The system commands' --transceiver option accepts only serial and usb and rejects direct, modem and remote with "serial or usb". The main command line accepts all five. The two should agree, so a user can give the same --transceiver value to every command. The system commands should accept all five values and report an unknown one with the same message the main commands use. Unknown values must still be refused.

In ParseArguments, the --transceiver branch keeps a local table that maps the names serial, usb, direct, modem and remote to TransceiverChoice values, and it searches that table with std::find_if. ParseSystemArguments has its own if/else chain that knows only serial and usb, so the two parsers have drifted apart. Fixing the chain by hand would mean two lists of names to keep in step. Instead I'll move the table into one free function, ParseTransceiverChoice(value, choice), declared in the options header next to TransceiverChoice and PortTypeOfChoice. It returns false for an unknown value and leaves the output unchanged in that case. Both parsers call it and set the same error text: "--transceiver %1: serial, usb, direct, modem or remote". Matching stays exact and case-sensitive, as both parsers have it now. FromPort has no name and so cannot be chosen by the user.

Once the system commands accept direct, modem and remote, their port setup has to honour those choices. SystemPort picks only Usb or Serial when simulating, so it needs replacing. I'll reuse ChosenPort, moving it and PortChoice out of the commands file into a shared header that the system code includes. Tests should check each of the five values in both parsers, and check that a bad value such as "wifi" gives the exact error text. They should also check that when the value is rejected, the transceiver already set stays as it was.